A damaged pak, whose directory or entries overlap the header or whose entries overlap the directory, can still be changed today. Such a write can destroy the header or the data. New data can also land where an overlong entry already claims bytes, so that entry reads the new bytes. These changes should be refused, or the new data placed after every claimed byte. A failed change should also no longer leave the file longer than it should be.

Right now, after loading, the directory is taken on trust. PlaceNewData puts new data at the directory offset when the directory ends the file, and at the logical length otherwise. RestoreByName and the scratch offset in CommitDirectory follow the same rule. None of them looks at the entries. So a record that runs past the end of the file would claim whatever bytes get written there. I'll work out the layout once, after LoadDirectory, in the header's new NoteLayout. It sets a flag for unsafe overlaps and keeps the highest end claimed by any non-empty record. Placement then uses the larger of the usual offset and that end. If only that push makes the pak too big, the fault is a bad directory, not a size limit.

Refusing changes on an unsafe layout is better than trying to repair it, because any write could clobber the header. RestoreLayout currently always commits, and EndBatch commits only what is pending. Instead, when the disk directory already matches memory, they should only trim the length back, since a rewrite might need space the disk does not have. Tests should cover a header-overlapping entry being refused, an overlong entry pushing new data past its end, and a failed batch restoring the length.